The grid's sorting source has a few formatting slips that stand out next to the rest of the code base. There is a stray double blank line between function definitions, and two statements run well past the usual line length: the SortFrame signature and the stable-sort call in QUnSort. Tidy these so the file reads consistently with its neighbours. Behaviour must not change at all.

This is a formatting pass only. After SortRows there are two blank lines where one is the norm, and a similar double blank line is being dropped elsewhere in the grid sources at the same time. The TSortSteps::SortFrame definition takes the grid, the HideFooter and Indexed flags and a std::function body, all on one long line. In QUnSort, the StableSort call passes order, SortRoom.OrderMerge and a lambda comparing FUnSortRowXRef->Items(a) with FUnSortRowXRef->Items(b), also on one long line. I break each at a parameter boundary and indent the continuation to the opening parenthesis, which matches the wrapped declarations in the new cell-look header.

I don't reformat the whole file or touch the logic, so the diff stays easy to review next to the larger structural work happening in the neighbouring files. The lambda's captures, its comparison and the argument order stay exactly as they are. Nothing is renamed, and no caller needs to change. A test has nothing new to pin down beyond what already exists. The file has to compile, and the sort and unsort tests have to pass unchanged. A byte-level check that ignores whitespace would confirm that the tokens are identical.